The caret-key rule for name-field editing counts any node inside the field as a valid place for the caret. So a move onto the field's table, or onto the line break after it, outside every cell, is taken as a real move. That is where typed text goes astray. Such moves should do nothing, with or without Shift, and the disabled replay tests for name-field editing should pass.

In CheckCaretKeyRule, the outside lambda treats a node as outside the name field only when it is neither press.nameField nor one of its descendants. So a caret or anchor that lands on the field's table, or on a line break that belongs to the field but sits in no cell, still counts as inside. The rule then expects the move to happen, even though text typed there stays apart from the field's texts. I want "inside" to mean inside a cell of the field. I walk up from the node through GetEditParent. If I reach press.nameField and have passed an EditKind::kCell on the way, the node is in a cell. If I reach it without passing a cell, or never reach it, the node is outside. The field node itself now counts as outside too.

The check applies to both expectedCaret and expectedAnchor, so Shift moves are covered. A null node still counts as not outside. The tests for a double click, a drag and a redone page setup get enabled. A cancelled New or recent paper also needs the view's initial update to run only when the contents generation changed.